The program campaign tests hardcode /tmp/kestrup-campaign as the place to keep failed runs, ignoring TMPDIR, unlike the engine campaign. The seeds that campaign_runner found failing on empty boot or application images also need to become permanent regression cases.

The program campaign test passes the literal "/tmp/kestrup-campaign" to CampaignRun::Describe. The engine thread test and the campaign_runner main do the same. Only the engine batch test has its own KeepDir helper, which uses $TMPDIR and falls back to /tmp. On a machine with TMPDIR set, failure messages therefore name different keep directories depending on which test failed. I am moving that helper into CampaignRun as a static KeepDir, next to Describe and declared in the header, so every caller uses it. I am not copying the helper into each test file. The cstdlib include moves with it, and I will also update the other callers.

For the program side, I am adding a SeedsThatFoundFaults case that draws seeds 100309, 100703 and 100708 with the same flags as the parameterised test, runs OnProgram, and expects Passed. These pin the fix where a correctly flashed empty boot or application image failed the unattended run. The engine file's empty initializer-list placeholder case goes away, and its comment names the engine seeds already covered by the ranged batches instead.